Batch rendering with --output can only take its transfer function from the --stops list. A user who has built a transfer function in the window, or who wants one of the built-in presets, cannot reuse it for headless renders. The --transfer-function option (preset name or file, ours or a ParaView colour map) should drive --output renders too, and a bad name or file should fail clearly.

Right now renderBatch loads the volume, starts a QApplication, and hands commandLine.stops straight to OffscreenFrame::setGradientStops. The command line now parses a transferFunction option, and the window applies it after its start-up default. The batch path ignores it, so the same invocation would look different in the window than it does offscreen. I use the preset-or-file lookup from transferfunctionpresets and do not parse the file here. That keeps name resolution in one place, shared with the window. The lookup needs the volume's data range, probably so that files written in data values can be mapped to normalised positions. So it has to run after loadDatFile, with dataRangeOf(&volume).

If the option is empty, the stops from --stops stay as they are. If it is set, it replaces them. When a read fails, I print the reason to stderr and return 1 before the QApplication is created, so no GUI work happens for an error. Tests should check three things: a preset renders differently from the default ramp, an unknown name exits with status 1 and an error message, and a file that was saved and loaded back renders the same as the preset it came from.